When another program holds a table file locked, our connections just wait a fixed time and then fail. Nothing learns which file is being waited on, and a transaction spanning several files reports the wait against the wrong one. A file left in write-ahead-log mode by another program can also join a multi-file transaction, so that file commits on its own instead of all-or-nothing. A failed multi-file commit can leave super-journal files behind. Waits should be observable and name the file actually blocked, and multi-file transactions should only ever commit atomically.

Today the TableStore constructor calls refuseNoTableFile and then sets a plain sqlite3_busy_timeout of 10000 on the connection. That timeout has no idea which file it is waiting for. When a second table joins a carrier's transaction, its file is attached to the carrier's connection. If another program holds that file, the wait happens on the carrier's connection. Anything reporting it would blame the carrier's path, not the file that is actually locked. The query code has the same blind timeout, and it has no file of its own to name at all.

I want every connection to own a LockWait built from its path. That LockWait gets installed as the busy handler in place of the timeout. In joinTransaction I hold a LockWait::Naming on the carrier's lockWait_ for the duration of the locking DELETE ... WHERE 0, so the wait is attributed to path_. I also switch the opening check to prepareTableFileOpening, which the other callers are adopting too. What it does beyond the old refusal still needs a look from me.

The atomicity gap matters more. SQLite only commits attached files together through a super journal when every file uses a rollback journal. A file in WAL mode commits on its own. Another program may have had the file open in WAL mode when we opened it, or switched it back later, and may since have closed it. So before BEGIN IMMEDIATE in carryTransaction, and before joining, leaveWriteAheadLogIfAlone switches main back to a rollback journal if inWriteAheadLog reports it. Once the join has locked both files, no one can change their journal mode, and that is the point to check. I call requireRollbackJournal on the carrier's main and on the joined schema, so a file still in WAL mode is refused instead of silently committing alone. If that throws, the existing catch already resets carrier_ and sqlTable_. emptyAsOne gets the same check across its attached files.

For cleanup: when a carried commit fails and files are attached, the ROLLBACK can leave super-journal files on disk. I add removeLeftSuperJournalsLocked, which calls removeLeftSuperJournalsOf on the connection while the locks are still ours. Afterwards it reinstalls lockWait_. My reason is that the removal probably replaces the connection's busy handling, and later waits must be named again. A commit with nothing attached has no super journal, so the cleanup is skipped there.

Tests should pin down that a query blocked by another connection's BEGIN EXCLUSIVE fails with a message naming the table path. They should also check that the LockWait hook hears exactly that path, once. A second test should hold only the joining file and check that the hook reports that file and not the carrier's. It should also check that the transaction goes on once the other program lets go. A test for refusing a WAL file in a join would be worth adding too.